Helpers for file names (extension, directory, following links, "WxH" size text) are copied across several renderer modules, and the memory-budget code carries image-specific knowledge. Collect the name helpers in one shared place, keep memory code image-agnostic, and leave every message unchanged.

This reader calls NotEnoughMemory to report a failed frame-sized allocation. That function, and FrameBytes, now sit in the memory-budget module. As a result, that module's header includes pixel_conversion and its source includes host_arithmetic and image_file, although it only knows about budgets. SizeText sits in an anonymous namespace in another file. ExtensionOf and link following are each written out more than once, and DirectoryOf is defined in the frames module's file_identity source. I am moving the name helpers, SizeText among them, into one shared header. NotEnoughMemory moves into this file's anonymous namespace. This file is probably its only user, but I need to check. I am not keeping it in the memory module and giving that module more includes, because that is the dependency I want to remove.

The message text must stay exactly the same. That is the path, then "not enough memory for a" with the SizeText size, "frame at" with DepthName, and the "--memory-limit sets the budget" hint. I still need to confirm that DepthName reaches this file through its existing includes. I also need to find where callers of the removed FrameBytes now get it from. A test should trigger a frame allocation failure and compare the full message.